Converting text between UTF-8 and Windows wide strings is written out several times across the project. There is a private helper in the file-writing code, another pair of helpers in the dialog code, and an inline conversion for system error messages. The copies disagree on details such as how invalid UTF-8 is handled. I want one shared conversion that every caller uses, so file paths, dialog text, menus and error messages all behave the same way.

In this file, the anonymous-namespace `Widen` calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS` and returns an empty string when the size query fails. `CreateNewFile` depends on that: an empty result makes it return `kInvalidFile` rather than create a file with a mangled name. `LastFileError` converts the trimmed message back to UTF-8 with its own two-call `WideCharToMultiByte` sequence. The dialog code has a different public `Widen`/`Narrow` pair that passes flags 0, so the same UTF-8 input can come out differently depending on which helper a caller reaches. The duplication is the real problem. A public `Widen` next to a file-local one of the same name is also confusing.

I will put `Utf8ToWide` and `WideToUtf8` in the text codec module. They wrap its existing `ToWide`/`FromWide` with `CP_UTF8` and fall back to an empty string where those return no value. I will delete the local helpers and the dialog pair. Keeping the dialog pair as the shared version would have made this file lose its strict rejection of invalid input. The dialog header, the dialog sources, the folder browser and the main dialog's menu code all switch to the new names. One thing I still need to check is whether `ToWide` rejects malformed UTF-8 or substitutes characters, because `CreateNewFile`'s empty-means-fail guard only works if it rejects. Tests should cover: empty input; ASCII and non-ASCII round trips; invalid UTF-8 producing an empty wide string; and `CreateNewFile` with a non-ASCII path.